Several test files each carry their own private helpers for comparing pictures and colours: a pixel-for-pixel raster check, a "near enough" colour check, and in places colour text and distance functions. The copies have drifted. One raster check ignores bit depth, and the colour checks give no colours when they fail. The photo orientation tests should use the same shared comparisons as the other picture tests. A mismatch should report the first differing pixel with both colours, or the sizes and depths when those differ. The intent of each check should stay the same.

In this test file, `SamePixels` compares width and height, then walks every pixel. On failure it writes a location, or the two sizes, into a string that the caller streams after `EXPECT_TRUE`. `Near` accepts two colours when each of red, green and blue differs by no more than a tolerance. Other test files keep near-copies of both helpers. One of those copies also compares `Bpp`; this one does not. Another file has a `Distance` and a `Text` helper for colours. The support header `support/Rasters.h` already holds small shared rasters, so it is the natural home for shared comparisons.

I want one raster comparison that returns a gtest `AssertionResult`. Then a bare `EXPECT_TRUE(SameRaster(loaded, expected))` carries its own message, and every caller loses the `where` string plumbing. I also want a colour distance that is the largest single-channel difference. Checking `ColourDistance(...) <= tolerance` accepts exactly the same pairs as the old per-channel `Near`. Writing it as `EXPECT_LE` also prints both numbers when it fails. I could keep a `Near` wrapper instead. Moving to a distance helps more, though: the colour-profile tests already work that way, and one shape is easier to share.

One behaviour does tighten here. The shared raster check also requires equal bit depth, which the local `SamePixels` never checked. In `EachOrientationLoadsUpright`, `loaded` and `Upright(Decode(untagged, ...))` both come through `Decode`, so they are probably the same depth. Whether `Upright` keeps the depth still needs a look. In `DamagedExifLoadsAsStored`, `expected` should come from the same decoder as well. If a depth mismatch does surface, it is a real difference that the old check hid.

With the helpers gone, this file includes `support/Rasters.h`. The `<cstdlib>`/`std::abs` use moves into that header. The other test files switch to the same helpers and drop their own copies. The existing assertions are the checks I keep: the orientation loop still demands exact equality with the uprighted stored picture, the per-quadrant colours stay within the same tolerance, and a damaged EXIF block still loads as stored. A failure now names the pixel and both colours.